The timing code spells out the ratio between the 27 MHz system clock and the 90 kHz time stamp clock as a bare 300 in many places, and uses other unnamed figures for a second at 90 kHz or at 27 MHz. A reader has to work out what each number means, and a mistyped factor in one place would not stand out. Every conversion between the two clocks, and these related constants, should be written against the shared MPEG clock definitions so the intent is plain. No behaviour should change.

In this unit assembler, Deliver turns a coded 90 kHz stamp into 27 MHz time by multiplying pts90 and dts90 by 300. When a unit carries no stamp, it goes the other way and divides pts27 and dts27 by 300 before masking with kMask33. The subpicture path also multiplies its display span, the stop delay minus the start delay, by 300 to get a duration in 27 MHz ticks. These are all the same factor, so I want one name for it. The file already pulls kMask33 and kClock27 from the mpeg namespace, so I add a file-local kTick bound to mpeg::kTicks27Per90. That keeps the call sites as short as they are now, and it matches the alias I am adding for the same idea in the DVD checks.

kTick is an int64_t. pts90 and dts90 stay as they are. In the subpicture expression the span is built as a uint64_t and then multiplied by a signed constant, so the usual arithmetic conversions decide the result type. I need to confirm it still comes out as uint64_t with the same value. It should, because the factor is positive and small. On the reverse path, dividing the 27 MHz times by kTick truncates the same way dividing by 300 did, and the 33-bit mask is applied afterwards as before.

The same cleanup needs to reach other places. The demuxer's SCR reconstruction, the DVD VOBU time and duration checks, which also use a second at 90 kHz, the video PTS-step tolerance of two ticks, and the buffer-plot slice width should all use the shared constants too. Since nothing is meant to change, the existing tests should pass untouched. The test work is just sharing the DVD pack and navigation builders, plus audio-packet helpers for new cases.